In the hangman game, letters a human guesser types while the table is still moving are lost. This happens while the cards are dealt, while a tile flies, or while any action is under way. CharacterKey just returns false and the key is gone, so a quick typist sees only some of the letters played. The letters typed during a human guesser's round should be kept, like a keyboard buffer, and played in the order typed as soon as the guesser may play. Letters still waiting when the round ends should be dropped. They must not count as errors or start the next round.

Today CharacterKey finishes the top action if more than half its duration has passed. Then, if an action is still pending (Sommet > 0 and its state not kDone), it returns false and forgets the key. After that it plays the letter only if HumanTurn() holds, or during state 2 step 2 with a finished top action, and only if the tile's mark is 0. So any key pressed while something moves is lost. That covers the deal in state 1 and a letter's tile in flight.

I'll keep a small string of typed letters. A letter is kept only when it is a letter, the guesser is human, and the round is being dealt or played: state 1, or state 2 with step other than 9. The buffer is capped at kLetters. Both the blocked path and the normal path append the key. PlayTypedLetter then takes letters from the front while the guesser is free, finishing a half-done top before each check. It skips letters whose tile is already marked and plays the first free one. When the buffer no longer applies, it is cleared, so letters left after the word is found vanish instead of becoming errors.

Keys alone won't drain the buffer, so the tick path has to call PlayTypedLetter too. That probably means a RunTop helper and a flag marking that a buffered letter was played on a tick. The header needs an accessor for the pending letters. Tests should type bursts at several spacings, starting during the deal, and check every letter is played in order. They should also check that leftovers after a found word are dropped without starting the next round or changing the score.